This file keeps its own private routine for adding byte counts so that totals stop at the largest value instead of wrapping around. Other parts of the traffic code need the same capped arithmetic, and having a one-off copy here risks the rules drifting apart between places that sum traffic. I want one shared capped-add used everywhere, with this file's bucket, aggregate and daily totals going through it. Behaviour must not change: sums still pin at the int64 maximum (or minimum for negative overflow) and never wrap.

Today an anonymous-namespace helper, addTo, adds a byte count into an int64_t sum using __builtin_add_overflow. On overflow it sets the sum to the int64 minimum when the added value is negative and to the maximum otherwise. It is the only reason the file includes <limits>. sumOf wraps it to return a value, and it is called in Bucket::add when an existing entry's key matches, in aggregate when building per-key sums and group totals (both the memoized path and the direct path), and in daily for bytesOut/bytesIn and, when counts returns 2, homeOut/homeIn.

The need is not a bug in this helper but that it is file-local. Any other code that accumulates traffic has to either copy it or add without a cap, and a copy can quietly diverge, for example in how it clamps on negative overflow. Rather than exporting addTo from this file under its current name, I am moving the logic into a shared addCapped with the same signature (sum by reference, bytes added in place), so every call here becomes a rename with no change in meaning. Keeping sumOf as a thin local wrapper is fine; it now just calls addCapped on its copy of a.

With the local definition gone, this file relies on addCapped being declared in a header it already includes, probably the one that declares TrafficHistory. I need to check that the shared version clamps exactly the way addTo did: toward the minimum only when the added bytes are negative, otherwise to the maximum. I also need to check that it is inline or otherwise defined once, so there are no duplicate symbols. The <limits> include can go from here because nothing else in the visible code uses numeric_limits, though I should confirm no remaining line in the file needs it.

Tests should pin the capped behaviour through the public paths rather than the helper alone. Adding two large counts for the same key in one bucket should leave the entry at the int64 maximum. Aggregating across spans whose totals exceed the maximum should report the maximum for both the destination sum and the group total. A daily total with home traffic should cap homeOut/homeIn as well as bytesOut/bytesIn. A direct test of the shared helper should cover ordinary addition, positive overflow to the maximum, and negative overflow to the minimum.